The `inspect` command cannot read PicoQuant PTU files that hold T3 photon records, and its JSON output does not say which input channel a curve came from. A multi-channel PTU file should inspect as one curve per channel. Every curve object should carry a `channel` key after `time_origin_ns`: the input channel where the file names one (for example routing channel 0 for a PHD file), and null otherwise. Without this, users can neither check PTU data before fitting nor tell apart curves that come from different detectors.

Today the inspect test runs over text, PHD and PHU inputs. Each curve object carries path, counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count and time_origin_ns, in that fixed order. The marker export pins this order as an exact string. Nothing in the object names an input channel, and the test has no PTU case at all. The loader probably gets PTU support and a per-curve channel in other files. This test has to cover both, and it also fixes where the new key sits in the output.

A PTU fixture can't be written as a text literal the way the other cases are, because it is a binary tag file. I'll build it with the histogram_file_io write_ptu_t3 helper, giving it two curves ({1,5,2} and {0,0,7}, each with a 0.1 ns bin width) and PTU_GENERIC_T3 as the record type. That puts the test on the same code path the simulate command uses when it writes PTU. For this one case the byte string stays empty, and the loop then uses the existing path directly instead of calling dir.write. Hand-building T3 records in the test would duplicate the writer and would be more fragile. Reusing the writer does mean the test depends on write and read agreeing with each other, so I'll also compare the second curve's counts exactly, {0,0,7}. That catches a channel mix-up or a lost bin.

The expected source_format string for the new case is "PTU", and it should produce two curves. I'll add a per-curve check for channel next to the existing checks. The expected channel is optional: where the expectation table has no value, the JSON value must be null. The loader is expected to report routing channel 0 for PHD and channels 0 and 1 for the two PTU curves. The text formats and PHU curves should give null. That last part still needs a look at how the loader handles PHU, because if PHU does name a channel the expected table has to say so.

On key order, the exact marker-export string now ends with "time_origin_ns":null,"channel":null. That pins the new key as the last one, so anyone who reads the output by position doesn't have something inserted in the middle. Separate direct checks on the single-file outputs fix the PTU curve-1 channel at 1 and the PHD channel at 0, so those two values can't slip by as null.

The edge cases I want covered are empty PTU channels and a channel number that jumps. The fixture's second curve has leading zero bins, which exercises records that land only in the later bins. A channel with no photons at all would need its own test. I'd keep that outside this case so the every-format test stays simple.